With auto-advance on, the subject box keeps showing the subject who just finished for the whole countdown, and only moves on when the next run starts itself. If the operator presses Start early, the run can be timed under the wrong subject. Changing the subject can also relabel a run already under way. The box should show who runs next as soon as a run finishes, and each run should keep the name it started with.

Today OnRunFinished only checks autoAdvanceChecked and hasNextSubject before arming the countdown. The box moves on later, in CheckCountdown, through selectNextSubject, just before StartOrAbortRun. During the countdown the box therefore still names the finished subject, so an early Start probably times the wrong person. The engine also keeps a single subjectName that SetSubjectName overwrites at any moment. A run already started, and the result row built from it, can therefore take a name meant for the next run.

My fix is to call selectNextSubject in OnRunFinished and arm the countdown only when it succeeds. When there is no next subject, nothing is armed, as before. CheckCountdown then passes currentSubjectText to SetSubjectName and starts the run. That way it times whatever the box shows, even if the operator edited it during the countdown. In the engine, SetSubjectName fills a separate nextSubjectName. StartRun probably copies that into subjectName, which I still need to wire up. CanStartRun must check NextSubjectName, since SubjectName is empty before the first run. I should also check what happens to countdownArmed when Start is pressed early. Tests should pin down three things: the box moves on at once, the finished run's row keeps its name after SetSubjectName, and an early Start times the next subject.